Renaming a draft only changes the name velk shows in its window. The draft's package on disk keeps its old name, so if velk crashes, the draft comes back under that old name and the user's rename is lost. A rename of a draft should also rename its package in the drafts place. That way the chosen name survives a reopen, while the map stays a draft until it is saved as a map.

Today `editorRename` on a draft only sets `m_draftName` and announces the name. `folder()` stays what it was, and the existing test even asserts that. Recovery after a crash reads the package name, so the new name is lost. `moveTo` already does the work I need: it saves, calls `PackagePlacement::move`, opens a new `PackageStore` and adopts what it finds. But for a draft, `moveTo` sends the work to `saveAs`, which would turn the draft into a saved map, and it also announces the name itself. So I'll split out a private `relocate` that saves, moves and rereads the package and tells nobody. `moveTo` then becomes `relocate` followed by `announceName`.

The draft branch of rename builds `*m_draftHome + "/" + MapNaming::packageFileName(*m_draftName)`. It relocates only when that path differs from `folder()`, and it ignores failure, because the name in memory should still hold for the session. I still need to check that `m_draftHome` is always set for a draft. The test should then pin down several things. After the rename, the document is still a draft. Its folder is the parent of the old folder plus "/Plan.velk". The moved package still holds the card. `proposedPackageName` stays "Plan.velk", and saving as a map still works afterwards.